When an expression converts a value to another type, a number too large for the target is treated inconsistently. An integer that cannot fit an integer target raises an integer overflow. Other cases that do not fit quietly become NULL: numeric text too big for the target, or a value beyond the range of a float or BCD target. Any number the target cannot hold should raise an overflow error, integer or floating, as out-of-range arithmetic does. Only input that is not a value of the target type at all should become NULL.

Today AssignConvertedValue first asks OutOfIntegerRange, which only considers integer destinations. If that says the value does not fit, it throws EIntOverflow. Otherwise it calls ConvertFieldValue and sets the target to NULL whenever that returns false. That single false mixes two causes: text that is no number, and a number that parses but does not fit, such as a text value past a 32- or 64-bit integer, a float or integer past the currency range of BCD, or text that overflows a double. So out-of-range values probably reach NULL where they should raise an error. The store path in TDataQuery::StoreConvertedValue has the same split and reports such values as a type mismatch.

I would rather not grow the pre-check at every caller. Instead I want one checked conversion that returns three outcomes: converted, out of range with the buffer zeroed, or not converted. Both callers then switch on the result. A small helper maps an out-of-range result to EIntOverflow for fldSmallInt, fldInteger, fldWord and fldLargeInt, and to EOverflow for everything else. The helper always throws, so falling into the NULL branch after it never happens. Tests should pin each source type at, just past and far past each end of every numeric destination's range. They should also check that non-numeric text still yields NULL in expressions and a mismatch on store.